The root window test only checks that two cursor slots (7 and 9) come back non-null. It says nothing about the picture cursors: resize, trim, colour picker and the drop markers that are built from images in the interface archive. If one of those images goes missing, changes size or loses its transparent background, the test still passes and users get a broken or boxy cursor. The test should cover every cursor slot the window offers. It should also confirm that each picture cursor's image loads at the expected size, with a clear background and a visible shape.

Right now the cursor part of FontCursorsAndScreenSaverOnAWindow asserts only that `win->Cursor(7)` and `win->Cursor(9)` are non-null. It then checks that out-of-table shapes fall back to the arrow through `SetCursorShape`. That leaves most slots untested. It also never looks at the images behind the seven picture cursors: res/ui/cursor/qor_cursor_h, _v, _l and _r, the colour-picker cutout under res/ui/prop, and the two board drop markers.

I'll loop over every slot up to `CViewWin::kCursorCount` and require each to be non-null, tagging each failure with the slot number so it's easy to read. Checking the cursor handle alone can't show whether its picture is right. So for each of the seven resource paths I'll decode it directly with `ViewDecodeResource(win->GetInst(), path, 0, 0)`, the same archive the cursors are probably built from. I assume that passing 0,0 keeps the native size; that needs checking. I'll assert a 32×32 frame. The top-left pixel's alpha byte, `data[0][3]`, must be 0, which means a transparent ground. The count of fully opaque pixels must be over 40. This reads the alpha at offset 3 of each 4-byte pixel, stepping rows by `linesize[0]` rather than assuming a packed width. It also assumes the decoder returns a 4-channel layout with alpha last, which I should confirm. Each frame is released with `ViewFreeFrame`.

This needs `ViewBaseProp.h` for the decode and free helpers, and the libavutil frame header in an `extern "C"` block for the `AVFrame` fields. I'll keep the existing shape loop that checks `cursorKind` unchanged. The point of the test is to fix the picture contract: size, transparent corner and a real drawn shape. That way a bad asset swap fails loudly.